This end-to-end test source does not match the project's formatting rules. It has single-line if and for statements whose bodies sit on the same line, and a declaration that runs past the column limit. The file should pass the automated formatter check with no behavior change, so style checks stay clean and later reviews show only real edits.

The file works correctly. ArgumentBytes walks host::kEntryPoints and returns the matching argumentBytes, or 0xFFFFFFFF if nothing matches. CheckHostModes resolves entry points by ordinal, enters each host mode, calls update twenty times, and checks that the mode is kept. The problem is only layout. The early return in ArgumentBytes and the update loop in CheckHostModes put their bodies on the same line as the condition, which the formatter rejects. The declaration of query using e2e::EntryPointByOrdinal with host::QueryDefaultSettingsOrdinal is longer than the column limit.

I will move those bodies onto their own lines and break the query declaration after the equals sign. This is what the formatter produces, so a later format run will not undo it. I considered adding braces or renaming things to shorten the line, but braces would go beyond what the formatter itself does, and renaming is out of scope. The other entry-point declarations already fit, so I leave them alone. No logic, constant, or control flow changes, so no new test is needed. The existing end-to-end run and the formatter check should both still pass, and other files may need the same treatment.